The Python binding's embedding-row argument parsing still takes its row type from the vector search module. The embedding row type now belongs with the upsert side of the vector code. The binding should point at that home so it keeps building and its dependencies stay honest.

Right now this file includes "vector/search.h", and arg_embedding_rows returns a vector of orlith::vector::search::EmbeddingRow. The header that declares arg_embedding_rows forward-declares EmbeddingRow inside orlith::vector::search. Once EmbeddingRow lives in orlith::vector::upsert, declared in "vector/embedding_upsert.h", every reference in the binding has to follow it. Keeping the old search namespace would make the forward declaration name a type that no longer exists.

The fix is mechanical. I swap the include for "vector/embedding_upsert.h" and change the namespace on the return type and the local out vector. The same goes for the header's forward declaration and prototype, and for the bulk binding file's include. The parsing logic stays untouched, including the tuple-of-two check with a str key. I should grep for any other use of vector::search::EmbeddingRow in the bindings. Existing embedding upsert tests through Python should pass unchanged; behaviour isn't meant to move.